Scripted runs write their screenshots and JSON dumps to the wrong place. Today a relative name given to `shot` or `dump` lands in whatever the current directory is when the command runs. Now that the textbook can switch into its workspace folder at start-up (chosen with `--workspace` or `--user-workspace`), these files end up inside the workspace and not next to where the script was launched. Relative output names should resolve against the folder the user started from, so test scripts and CI collect their images and dumps where they expect them.

At present DoShot passes the file name from the script straight to Backend_.SaveDesktopPng or SaveWindowPng, and DoDump opens a std::ofstream on the bare argument. A relative name therefore resolves against the process's current directory when the command runs. Before, that was the launch folder. Now main calls std::filesystem::current_path(place.Dir) after choosing the workspace, so anything the script writes later goes into the workspace and mixes with db.mdb.

I want to record the directory once, when the driver is built, and resolve output names against it. The constructor is the right moment, since it probably runs before main switches into the workspace. The header comment should say so. I'll use the error_code overload of current_path so a failure can't throw from the constructor; StartDir_ is then empty and I fall back to the name unchanged. Joining with std::filesystem::path's operator/ also handles absolute arguments, because an absolute right-hand side replaces the left, so `shot desktop /tmp/x.png` still goes where it says. The alternative of restoring the cwd around each write would be fragile and would race with anything else relying on the workspace directory.

Error messages should keep the name as the user wrote it, not the resolved path. That matches the script, and DoDump's "cannot write" text does that already. The header needs the private helper declared and the StartDir_ member added. A test should start the driver in one directory, change into another, run shot and dump with relative names, and check that the files appear in the first directory. It should also check that an absolute path is honoured.